Running `kestrel save` today only prints "not built yet" and exits with status 2. Tests and benchmarks need the command-line driver to save a document for real. Given a source PDF and `--out`, it should write a copy that opens with the same page count. A missing `--out` should print the usage and exit 64. Any failure to open the source or write the copy should exit 1.

In main's command table, "save" points at NotBuilt. NotBuilt prints "kestrel save: not built yet" and returns 2. The other subcommands, such as Print, follow a common pattern. They read options with Option, print kUsage and return 64 on bad arguments, open the document through Open on a TOrvantaPDFLibrary1111, and return 1 on engine failure. Save will follow the same pattern. It reads `--out`, opens the document, and calls WriteDocumentFile with the widened path, treating any result other than 1 as failure with a "cannot write" message. The engine's file-replacing writer probably does the real work. It refuses a directory or an unwritable target, so the driver needs no checks of its own.

Once Save exists, nothing else uses NotBuilt, so I drop it. I also update the header comment, since it still says some commands exit 2. The "every subcommand answers" test must pass `--out` for save, or save now stops at 64. A dedicated test should check four things. A copy gives the same `pages` output as the source and its `info` carries a ModDate. Leaving out `--out` gives 64. A target inside a missing folder gives 1. A nonexistent source gives 1.